Tests still read the friend and group lists through the display table: they look up cells by column index and tick rows on the table model. The window now exposes typed contact lists with named fields. The tests should read and tick contacts through those lists. Then they follow the real data path and stop relying on column layout.

In the interrupted-broadcast fixture, I sign in and pick four friends whose names the configuration can spell, skipping names that are empty, start with a quote or contain a comma. Today the loop walks `window.friendList` by `RowCount()`. It pulls the name and user name by `state::ContactRow::kName` and `kUserName` cells, then ticks with `friendList.SetTicked`. That ties the test to column indices on a presentation table. The contact data now lives in `window.model.friends`, a `domain::ContactList` with `Count()`, `At(row)` returning a contact with `name` and `userName`, and `SetTicked`.

I'll switch the loop to the model list and swap the `state/contact_row.h` include for `domain/contacts.h`. The selection filter and the four-row expectation stay as they are. The row indices stay too, because later steps use them. Other tests get the same treatment, covering group lookups, friend-count checks and ticking helpers. A test should still pin down that exactly four spellable friends are ticked and that the resumed broadcast reaches them. I still need to check that ticking the model shows up wherever the broadcast reads its targets.